Many of the offscreen tests for the main window set up their data folder by hand. Each one writes a Tessaron.ini into a temporary directory and then calls TrouverDossierDonnees with the same "--dossier" arguments and the same "/opt/Tessaron" fallback. This block is copied into the message-list test, the main-window command test, the mailbox-list test, the main-window test and the interception test. The wanted outcome is one shared way for a test to get a data folder from a temporary directory and some ini text. Each test's setup should shrink to one line, so a change to how the folder is resolved is made in one place. The formatting of the touched files should also be brought into line.

In the message-list test, init() opens a QFile at dossier_.filePath("Tessaron.ini") and checks the open with QVERIFY. It writes the ini bytes (RecenseDemar=0, plus Intervalle=0 for mailboxes A and B), closes the file, and then builds TForm1 from TrouverDossierDonnees called with {"Tessaron", "--dossier", path} and "/opt/Tessaron". The same sequence appears in ouvrir() of the command and mailbox-list tests and in the static dossierAvec() of the main-window test, which does not even check the result of open(). The interception test calls TrouverDossierDonnees directly, because it prepares its own files beforehand. The copies are the whole problem: each spells out the argument list and the fallback path, and they already differ in whether a failed open is caught.

The main-window test already has a local helper, dossierAvec. I could promote that one, but it is a private static of one test class. I would rather have a small shared header, DossierEssai.h, that every test includes and that takes the QTemporaryDir and the ini bytes and returns a DossierDonnees. That keeps each call site to a single expression passed to the TForm1 constructor, and dossierAvec goes away.

The helper returns a value, so it cannot use QVERIFY the way the old inline code did inside void functions. How it reports a failed write still needs a look; probably a Q_ASSERT or a QTest warning is enough, since a temporary directory that cannot be written is exceptional. The interception test writes its own ini and rejection list before building the window, so it must not have its file overwritten. It passes an empty QByteArray, which means the helper should leave an existing Tessaron.ini untouched when the ini text is empty, or at least not truncate it. I need to confirm that against what the interception test writes. The mailbox-list test concatenates a prefix with a QByteArray, so the helper's parameter should be a QByteArray, which accepts string literals too.

Each test file then needs #include "DossierEssai.h". The <QFile> include can go in every file that no longer uses it. The main-window test keeps it, because it still uses QFile elsewhere. While I am in these files I am applying the project's formatting: one-line for loops become two lines, long calls and QCOMPARE arguments wrap at the column limit, trailing comments get a single space before //, and the includes in the main-window test go back into alphabetical order (QInputDialog, QTimer).

No behaviour of the application changes, so the tests themselves are the check. Every existing case should still pass with the same expectations: the column sorting and colours in the message list, the mailbox order, the history, and the interception flow that reads its pre-written ini. The interception case is the one most likely to expose a helper that overwrites files, so it is the one I watch.